Widget texture source types are passed around as bare integers. Layout backgrounds, ImageView and LoadingBar take an `int`, and only Button has a real enum. Callers therefore write magic `1`s, and an unexpected value quietly loads nothing. I want one shared typed texture-resource kind across the UI widgets. Call sites and tests should name LOCAL or PLIST explicitly, and unknown values should be reported instead of silently ignored.

Right now `Layout::setBackGroundImage` takes an `int texType` that defaults to 0. It switches on 0 (file) and 1 (sprite frame), and its `default` does nothing. `ImageView` and `LoadingBar` do the same. This file calls `setBackGroundImage("dialog.png", 1)` and `("page_1.png", 1)` with a raw 1, and another file keeps an `int kSpriteFrame = 1` with a comment explaining it. The nested `Button::TextureResType` already names these values, but it lives inside Button, so the other widgets can't share it without odd qualification. I'll lift `TextureResType` into the `tessel::ui` namespace and switch the widget signatures and stored members over to it.

Here I'll add a `constexpr auto kSpriteFrame = tessel::ui::TextureResType::PLIST` and use it at both background call sites. The code uses the enum and keeps no int-to-int alias, because the int overload is gone and a bare 1 won't convert. Loaders still read an int from binary data, so they need a conversion at that boundary. The `default` branches should log the unknown value. Tests should compare `getResourceType()` against the enum values.